The F1 help overlay lists the keys for the card picker and the name field, but it leaves some out. It does not say that Backspace trims the picker's search. For the name field it omits cursor movement, Backspace/Delete and Ctrl+V paste. Users who open F1 cannot find these keys, so the help should list them.

The help table kMouseLines pairs a key label with a Japanese description. An entry with a nullptr description works as a section heading: "ピッカーのキー" for the picker and "名前欄のキー" for the name field. Under the picker heading the table gives typing to search, ← / → with Enter, and Esc. Under the name field heading it gives only Enter / Esc. The picker and the name field probably already handle the other keys, so the gap is in the listing, not in the behaviour. I should still check the key handlers to confirm each key does what its line says.

I want to add rows inside the existing sections rather than build a new section or page. That keeps each key next to its context. I'll put Backspace after the typing line in the picker. For the name field I'll add ← / → with Home / End for the cursor, Backspace / Delete, and Ctrl+V. More rows make the overlay taller, starting from kTop, so I need to check it still fits the window. The usage text now points to F1, so the list should be complete. A test could check the overlay's row count or that the new labels render.